The upload benchmark keeps its own copy of the test rig: a quiet owner stub, a simulated unit in upgrade mode, the handler opened on the upgrade port, and a hand-built largest-size image. Other tests also need to drive a full upload, and a private copy will drift from theirs. The benchmark should use the same shared rig and largest-image helper as the other tests, and should measure exactly what it measures today.

Right now the benchmark defines a QuietOwner. It reports product 103, ignores progress and status, and says it is not Windows 10. It also defines a Rig that sets the simulated unit's reply delay to 0, puts the unit into upgrade mode, opens "Velk firmware upgrade 1" and loads the image. The benchmark then fills a MemoryBlock of UpgradeProtocol::maxImageSize bytes with the pattern i * 31 + 7 and writes it to a temporary file. I'm moving all of that into a shared UploadRig header so other tests can build the same setup. The benchmark will then take Handler and Rig from that header with using-declarations and get its data from UploadRig::largestImage().

The obvious alternative is to make only the owner stub shared. I'm not doing that, because the image and the open/load sequence are exactly the parts other upload tests want to reuse. The benchmark itself depends on imageSize still equalling UpgradeProtocol::maxImageSize, since the packet count and floorMs come from it. So largestImage() has to return exactly that many bytes, and the header has to bring in UpgradeProtocol and the handler type. If largestImage() uses a different byte pattern, that probably does not affect timing, but I should check. The header also needs to keep the zero reply delay, or the floor comparison stops meaning anything. A quick test should confirm that largestImage() has size maxImageSize and that a Rig loads it cleanly.